The fake status bar used in the native window tests only remembers the last text it was given. The new tests for account fills need to check every message the status bar showed during a fill, in order, not just the final one.

Right now the fake's SetSimpleText overwrites `text`, and SimpleText returns that field, so a test can only see the final text. Colours already work differently: SetColor appends to a `colors` vector that keeps every colour set, in order. The new fill tests capture `statusTexts`, "every text it showed meanwhile, in order", to check what the status bar reports while accounts are asked side by side. Polling SimpleText cannot do that reliably, because the fill runs on other threads and the text changes between checks.

I'll mirror the colour history with a `texts` vector that SetSimpleText appends to, while still setting `text` so SimpleText and existing tests behave as before. Every call is recorded, including repeats of the same string, because the exact sequence is what the tests compare. Assigning to the public `text` field directly does not add an entry, so it stays a way to set up state without logging it. A test should check the whole ordered list of status texts from a fill, not just the last one.